The command-line tool can't show, replace or use a project's site. Commands that take a design should accept a site JSON file in place of the project's site, and invalid sites should be refused. Users also want a way to inspect the site and export the wind pressures.

Today tCliOptions carries everything a command needs, including the file, shape, overrides, sweep varies and batch path, but nothing about a site. tCliCommand stops at Sweep, so the parser has no way to dispatch a command that inspects the site or writes the pressures. I add a SiteFile string that --site fills, and two enum values, Site and Pressures. The command table, usage text and dispatcher then pick these up. LoadDesign takes the project's site and replaces it with the file when --site is given. It checks the rules only after the shape and the overrides have been applied, because a --set can make the wall break a site rule. save writes the site into the record.

Keeping it as one option field, and not adding a separate path per command, means every design command gets it the same way. Batch lines can still override the site with a "site" key. Tests should pin down several things: pressures without -o is refused, an unreadable or invalid site file reports its path, a rule break reports the rule, and --site is rejected by commands that don't list it, such as inputs.